When a user logs out, the tunnel-quality records still waiting in the agent's queue are thrown away. The ended tunnel's last measurements then never reach the log store's sums. Logout should keep those figures in the reported statistics. It should still make sure none of them produces a notification in the next sign-in session.

Right now actionLogout ends the notification queue's session and then drains the tunnel statistic channel with try_pop. It does this because a record popped later can't tell which session it belongs to. It would otherwise notify the next session about the old tunnel. Draining fixes that, but it also drops real data: the reporter never adds the ended tunnel's last cycles to its sums. I'd rather keep them. To do that, each record has to carry the session it arrived in. So I'll change the queue's element to a pair of the notification queue's session() and the tunnelStatistic. The loopback sink's pushTunnelStatistic will tag the record when it takes it, before any wait for room. Once that's in place, logout only needs endSession() and can leave the queue alone.

That makes the type change spread. agentQueues, loopbackHost, agentChannels, linkView and their tests all have to move to the tagged element. The reporter probably needs a look as well: it should add every record to its sums whatever its session, and skip the notification for a record whose session has ended. The test should queue some records under an ended session and some under the current one. It should then check that only the current ones notify, and that the posted averages and byte totals include all of them.